The Python-facing verb table for Esperanto gives only bare attribute names: infinitive, present, past, future, conditional, volitive, and the six participle fields. A user looking at these attributes from Python cannot tell what each one holds. They cannot tell whether a tense is a single form or a per-person list, or what the participle suffix is. They also cannot tell in what order the participle's endings come back. Each attribute should carry a short human-readable description, like the ones being added for the other languages' tables, so the shape and meaning of every value is clear without reading the C++.

Right now kAttributes in this file is a constexpr array of python::attribute entries. Each entry binds a Table member to a Python name and nothing more. The Occitan, Bengali and Galician/Portuguese tables are getting a .means("…") description on every attribute in the same way. Esperanto should match, so introspection and help text behave the same across languages. The .means call chains onto the attribute in a constant expression there, so it can chain here too and the array stays constexpr.

The content of the descriptions is the part that needs care. Esperanto finite tenses don't inflect for person, so present, past, future and conditional each say they are a single form "the same for every person." Each also names its ending: -as, -is, -os, -us. The volitive is in -u and covers the imperative and jussive. The infinitive is the -i citation form. The six participles use the suffixes -ant-, -int-, -ont-, -at-, -it-, -ot-. Each one is a list of endings, and I state that order as -a, -aj, -an, -ajn, -o, -oj, -on, -ojn, -e. That order must match what the Table actually fills in, and I still need to check that against the generator code before writing it down. Unlike the Occitan and Galician texts, I don't mention None cells. I'm not claiming Esperanto has defective verbs, and that also deserves a look at the Table code.

Nothing else should need to change if python::Attribute already supports means for the other files. A test should read each attribute's description from Python and check that it is non-empty. It should also assert the documented participle ending order against a known verb's output. For example, the first element of active_present should end in -anta and the last in -ante.